The name index hashes INI names with plain FNV-1a from a fixed starting value, so every run of the program produces the same hashes. A skin can therefore be written with many names that all land in the same slot, and lookups in the index degrade into scanning every name. I want name hashes that a skin author cannot predict in advance, and that spread well across the slots the table actually uses. Names that compare equal (ignoring ASCII case, and after Unicode lowering such as the Kelvin sign to "k") must still hash the same.

Today `IniNameHash` runs `FoldedHash`, which is FNV-1a over ASCII-lowered code units starting from the fixed offset 2166136261. If it meets a unit at or above 0x80, it gives up and the caller hashes `name.toString().toLower()` from that same offset instead. The result depends only on the text, so it is identical across runs. FNV-1a also mixes weakly into its low bits, and those are probably the bits the table uses to pick slots. An attacker who knows the function can precompute many names that share a bucket.

My plan is to take the starting value from Qt's per-process `QHashSeed::globalSeed()`, cast down to 32 bits and XORed with the usual FNV offset, and compute it once in a function-local static. A skin cannot know that value ahead of time. After the FNV loop I apply a murmur-style finalizer: xor-shift, multiply by 0x85EBCA6B, xor-shift, multiply by 0xC2B2AE35, xor-shift. That spreads the high bits into the low ones. I prefer reusing Qt's seed over keeping a random source of my own, because it stays consistent with QHash and still honours a fixed `QT_HASH_SEED` when someone wants reproducible runs. I am also folding the two passes into one loop with a shared step function. On the first non-ASCII unit, it restarts from the seed over the lowered string and finishes that instead.

The key invariant is that names `SameIniName` treats as equal must hash equal. The ASCII path and the lowered path both start from the same seed, use the same step and the same finish. So "K" as the Kelvin sign and "k" still meet, because the lowered string has the ASCII "k" in it. An empty name just returns the finished seed. The source file needs `<QHashFunctions>`.

Because hashes now change from run to run, I still need to check that nothing stores or compares them across runs. Any test that expects exact FNV values has to change. Tests should instead check that equal names give equal hashes: mixed ASCII case, Kelvin sign against "k", and non-ASCII letters against their lowered forms. They should also check that distinct names still compare unequal under `SameIniName`, and that lookups find every entry.